The interned-name helper is keyed on the address of the C string. A name built in a reused buffer can therefore come back as the str of whatever text that buffer held earlier. Lookups should follow the text itself, and the header comments should state the real contract.

Today the header says `interned` and `ModuleGlobals::operator()` look names up by their address. So callers must pass a literal or text that lives as long as the process. Anything else risks a stale hit: a stack or heap buffer reused for a different name at the same address returns the old str. The fix is probably to key the cache on the characters rather than the pointer, in the implementation file, which I still need to check. That way a buffer gets the str of the text it holds at the call. Keying on content means each distinct text must be kept for the life of the process. So the comment has to warn that names arriving from a client must never be passed here, since they would pile up without bound.

The cheaper alternative is to keep address keys and only tighten the documented rule. I reject it because nothing stops a caller from passing a buffer, and the failure is silent. Literals still hit once per text, so the "no str at each call" promise holds. Only the comments change in this header; the signatures of `interned` and `operator()` stay as they are. A test should write one name into a buffer, call `interned`, overwrite the buffer with a second name at the same address, and check that the returned str matches the new text. It should also check that two calls with equal text from different addresses give the same object.